In the entry window, the two filter dropdowns (the DBD one and the XM one) sit inside the sort band. That makes the band too wide, which crowds the tree next to it. The filters should go in their own row above the sort band, with a usable minimum width. Individual entries should list DBD first, and other kinds should list XM first. Separately, the drag handle on each entry row should not offer in-place caption editing, because it is only a grip for dragging.

Right now the TEntryWindow constructor builds the per-kind controls and connects m_cboDBD and m_cboXM to their change handlers, but the combo boxes stay wherever they were first placed. That is evidently in the sort band, which then grows wide enough to squeeze the tree beside it. My plan is to create a frame named "PanelTop" under GridArea() with a tight horizontal layout. I'll move each combo's parentWidget() into that frame, since each box probably lives in a small wrapper that also holds its label, and moving the wrapper keeps label and box together. I'll then insert the frame at index 0 of GridArea()'s layout. I guard that with a qobject_cast to QBoxLayout, so a different layout type simply skips the insert instead of crashing. For ZhuKind::Individual the order is DBD then XM; for every other kind it is XM then DBD. Each box gets a 120-pixel minimum width, a minimum contents length of 12, and AdjustToMinimumContentsLengthWithIcon, so long entries don't stretch the row. A trailing stretch keeps the boxes packed to the left.

TEntryRowHandle, the drag grip, also needs a "noCaptionEdit" property. I still need to confirm that the caption-editing code elsewhere actually reads that property. A test should check three things: the filters end up above the sort band in the right order for each kind, selecting a value still fires cboDBDChange and cboXMChange, and double-clicking a row handle doesn't start an edit.